Opening a FIFO, device or socket in place of a data file can block until a writer shows up. Callers also have no way to learn beforehand whether a save would fail. Temporary files left by a killed write stay behind forever. Reads should refuse non-regular files at once, callers should be able to check a save before attempting it, and those leftovers should be removable.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO with no writer therefore holds the caller at open(). I'll add O_NONBLOCK, which the data-file loader also needs, since it runs while the instance lock is held. The "regular file" part of the readWholeFile comment should then also say that a FIFO, device or socket is refused without waiting. All the checks that decide whether the file can be replaced (the symlink target, a non-regular file giving EISDIR, a read-only file giving EACCES even for root, and other stat errors) sit inside the AtomicFileWriter constructor. Rather than copy them, I move them into writeTarget and targetError and expose them through replaceError, so a caller can ask before writing and gets exactly the answer the writer would give.

The temporaries are named as the target, then ".tmp", then the six characters mkostemp fills in. removeStaleTemporaries lists the folder and removes only names that match that shape exactly, returning the count. It must follow a symlink to its target, just as the writer does. It is only correct when no other process is writing that path, so the header comment says so. Tests should cover a FIFO read under a watchdog, a socket, a read-only file, and leftover temporaries next to look-alike names that must survive.